When saving through the desktop file dialog, a name that already contains any dot, such as "Pad v1.2" or "Warm.txt", is saved without the dialog's extension. The file then does not show under the dialog's own filter when the user goes to load it again. Any name that does not already end in the expected extension, in any letter case, should get it appended.

Right now `DesktopFileDialog::advance` appends `request_.saveExtension` only when `hasExtension` reports false. That check accepts any dot in the base name after the first character. So "Pad v1.2" is taken as having an extension and is left alone, and so is "Warm.txt". The rule should be about the extension we asked for, not about extensions in general. So I compare the end of the base name against ".", followed by `saveExtension`, case-insensitively with `strncasecmp`. That needs `<strings.h>`. Then "Warm.ARP" counts as done while "Warm.txt" becomes "Warm.txt.arp".

For edge cases, I require the name to be strictly longer than the extension plus its dot, and the character before the extension to be a dot. That way a bare ".arp", or a name like "Xarp", still gets the suffix, and a hidden file like ".Warm" gets ".arp" as before. Open requests must stay untouched. The existing test should be renamed. It should pin down "Warm.ARP" kept as is, "Pad v1.2" extended, and "Warm.txt" becoming "Warm.txt.arp".